Building a grounding source from a long transcript is slow. Normalising the text and filling the trigram filter cost more than they should, and this runs for every summary check, so long recordings make it noticeably slower. The ASCII path of normalisation and the filter building should be faster. Output must stay byte-for-byte the same: the same lower-cased letters and digits, the same single-space separators, the same handling of a separator carried across segments. The filter must still never turn away text that really occurs in the source.

At present `appendNormalized` first calls `isAscii`, which checks every byte with `std::all_of`. On the ASCII path it then walks the text again. For each byte it calls `isAsciiAlphanumeric`, lower-cases A–Z with a range test, and calls `push_back`, either for a separator or for the kept character. After that, `normalizedSource` walks the finished text and calls `trigramSlot` at every position. Each call rebuilds the three-byte key from scratch before hashing it into the filter. Every step is cheap, but they run once or more per byte of transcript, so the per-byte overhead adds up: the branches, the capacity checks in `push_back`, and the re-read bytes.

For `isAscii` I want to test eight bytes at a time. I can `memcpy` each chunk into a `uint64_t`, which avoids unaligned-access trouble, and mask it with the high bit of every byte. A scalar loop handles the remaining bytes at the tail. For the per-character work, a constexpr 128-entry table maps each ASCII byte to what it becomes. A digit maps to itself, either case of a letter maps to the lower-case letter, and everything else maps to 0. One lookup then replaces both the classification and the case mapping. I leave `isAsciiAlphanumeric` as it is, since other code probably still uses it.

To avoid `push_back` I have to size the output in advance. Each separator I write comes from a pending gap. Inside the text, a gap is only set by a byte that is dropped, so any separator other than the first matches a dropped byte. Only the first separator can come from a gap carried in from the previous segment. So the appended part is at most `text.size() + 1`. I resize by that much, write through a raw pointer, and shrink to the real length at the end. Nothing reallocates inside the loop, so the pointer stays valid. The rule "separator only if the output is not empty" becomes "the write pointer is not at the start of the buffer". That is the same condition, because the pointer starts at the old size. `normalize` should reserve `text.size() + 1` so this resize does not reallocate. The non-ASCII path stays on `st::lowercased` unchanged.

For the filter I roll the key forward one byte at a time. The new byte goes into bits 16–23, and the older bytes shift down into bits 0–15. I then apply the same multiply by `0x9E3779B1u` and the same shift by `32 - trigramFilterBits`. This only works if the rolled key and the hash are exactly what `trigramSlot` computes, because `contains` presumably uses `trigramSlot` when it queries. I need to re-read `trigramSlot` and confirm its byte order and constant match. Any mismatch would not show as a crash. It would quietly reject text that is really there. Texts shorter than three bytes return early with an all-zero filter, which matches the old loop never running. I read the bytes as `unsigned char` so that the shifts do not sign-extend.

I also considered sharing one routine between building and querying, so the hash would live in one place. However, the rolling form only helps the sequential build, and the query side probably looks at only a few positions, so it can keep calling `trigramSlot`. I also add `<array>` and `<cstring>`. `uint64_t` should already be available, but I should check that `<cstdint>` is included.

The existing property test already compares `normalizedSource(transcript(...)).text` with a plain normalisation of the joined texts. That covers the buffer and separator logic, including gaps carried across segments. I will extend it to cover the filter as well. For offsets through the expected text, it should take substrings of random length from 1 to 9 and assert that `source.contains` accepts each one. That pins down the one property the rolled hash could break.